Editing a cell today hands the caller the stored cell itself, and looking one up returns a pointer into the sheet's storage. Nothing stops a caller from changing a cell in a way the sheet never notices, and a looked-up pointer can outlive the cell it points to. Cell changes should go through named operations (set value, bold, number format, comment, clear value), and lookups should give back a copy or nothing. Change tracking must then be exact: a cell cleared after a save counts as changed, and a cell rewritten over and over is noted once, without memory growing.

Right now `Sheet::Update(row, column, fn)` passes `fn` a mutable `Cell&`, and callers assign fields directly: `value`, `bold`, `numberFormat`, `comment`. `Find` returns a `const Cell*` into the row-by-row storage, and callers compare it with `nullptr` and then read `->value.text`. The sheet also keeps derived state around these cells. It tracks the longest displayed text per column for `LongestText` and `AutoFit`, the cell count that drops emptied cells, the used extent, and the set of changed positions that `ChangedCells` returns and `MarkSaved` forgets. With a raw reference the sheet can only guess what the callback did. It has to inspect the cell afterwards and cannot tell a real change from a no-op. A pointer from `Find` can also be left dangling once a later edit empties that cell and storage drops it.

I want the callback to receive an edit handle whose setters (`SetValue`, `SetBold`, `SetNumberFormat`, `SetComment`, `ClearValue`) are the only way in. The sheet then sees each change as it happens. I also want `Find` to return `std::optional<Cell>`, with accessors such as `Value`, `Text`, `Kind`, `Number`, `Error`, `NumberFormat` and `Comment`. I considered two other routes the code suggests. One keeps `Cell&` and diffs a snapshot taken before the callback. That costs a copy on every edit and still lets callers write fields the sheet ignores. The other adds a separate `Sheet` method per field, which multiplies the sheet's interface and loses the grouped edit that callers like the XLSX tests use for value, bold and format in one go. `ForEachCell` can stay as it is, still handing out `const Cell&`.

The change tracking needs care at the edges. A cell that is put and then cleared before any save should not show up: a sheet never saved differs from nothing only by the cells it holds, so (4,4) in the test must vanish from `ChangedCells`. After `MarkSaved`, clearing a cell that existed at the save is a real change even though the cell no longer exists in storage, so (2,1) must be reported. Rewriting the same positions many times must land in a set keyed by position, not a growing log. Otherwise 100000 rounds over two cells would grow memory without bound. Emptying a cell still has to remove it entirely, so `CellCount` and `UsedExtent` keep shrinking as before, and formatting alone still makes a cell.

Every caller of `Update` and `Find` has to move over. That includes the sheet model tests, the XLSX save and writer tests, and the worksheet-writing tests, which currently poke at `cell.value.kind` and `cell.value.text` directly. Reader and writer code probably uses these APIs too and needs a look. So does anything holding `const Cell*` across edits.

For the tests, the storage tests switch to `EXPECT_FALSE`/`ASSERT_TRUE` on the optional and use `->Text()`. `LongestText` must still follow every edit, including the displayed width of a large number, 11 for 123456789012.

The changed-cells test should pin down several things. Before the first save the order is {1,3},{2,1}, with (4,4) absent. After saving, the list is empty and `Changed()` is false. After a clear and the long rewrite loop, the list is exactly {1,5},{2,1},{2,5}. `CellBytes()` must stay within 64 KiB of its value before the loop, so an ever-growing change record fails the test.